A new database created by the init tool still uses the old rollback journal, so readers and a writer block one another. New databases should be in write-ahead-log mode from the start, with the mode stored in the file. Switching to that mode brings a second problem. A leftover data.mdb-wal or data.mdb-shm from a database that no longer exists would be taken as the new file's log and replayed into it. Such orphans must be cleared before the new file takes the name, and the tool should report each one it removes.

Today NewDatabase::create builds the database under a temporary name, path plus ".new-" plus the pid, so the desk never opens a half-built file. finish commits, closes the connection and renames the temporary file onto the final path. QFile::rename never replaces an existing name. Cleanup, both up front in create and in discard, only knows the temporary file and its "-journal". Nothing sets a journal mode, so the result is a plain rollback-journal file. Nothing looks at what already lies beside the final name either.

I will switch the mode in finish, right after the COMMIT. journal_mode cannot change inside an open transaction, and the whole build runs in one. The pragma returns the resulting mode, so I read that row and fail unless it says "wal". Closing the only connection should checkpoint the log and delete it. I then check the temporary name's side files. A non-empty one, other than the -shm index, means the log was not folded in, and I would rather fail than rename a file whose data still sits in a log that gets separated from it. Any side files that remain are removed.

Next, the final name. If a file or even a dangling symlink already holds it, I stop before touching anything beside it, because those -wal and -shm files would then belong to a live database. Only once the name is free do I remove each -wal, -shm or -journal lying beside it, failing if one cannot be removed. I record each removed file in removed_, which create clears, so the init tool can say what it deleted.

I could instead clear the orphans in create. Doing it in finish, just before the rename, narrows the window and keeps the target check next to the deletion. Relying on the conversion that Database::open now performs would not be enough. A stale log would already be paired with the file by then, and a new file should not depend on a later open to reach WAL.

The helpers in the database-file code become databaseFiles and databaseSideFiles, and the former databaseCompanionFiles callers move to the latter. The usage text gains a note on the log files, and main prints the removed files. The test runs init with no leftovers, with -wal plus -shm, with -wal alone and with -journal. Each leftover is 4096 junk bytes. After each run data/ must hold only data.mdb, and the file should probably report "wal" through journalMode when opened.